The memory-bound checks in the network tests fail when the suite is built with AddressSanitizer. Under ASan the process's resident peak also holds the sanitizer's shadow memory and its quarantine of freed blocks, so a byte bound on the work says nothing there. The bound checks should be skipped under ASan and stay in force in normal builds. The rest of each test should still run. When a bound is broken, the failure message should report how many bytes the peak grew.

Today the picture tests and the services test compare `peak.growthBytes()` directly against a bound. They do this in an `EXPECT_LE`, and for the endless streams also inside the `qWaitFor` predicate, so the wait stops early once the bound is crossed. Under AddressSanitizer, VmHWM grows by shadow memory and by quarantined frees. That makes these comparisons fail, and it also ends the waits before the stream hits its cap. I could wrap each test body in `#if defined(__SANITIZE_ADDRESS__)`, but that spreads the condition across several files and skips the request counts and blank checks too.

Instead I'll give `ResidentPeak` a `passed(bound)` that returns `growthBytes() > bound` normally and always returns false under ASan. Under ASan, the waits then last until the stream actually closes. The request-count, stream-count, failure-text and blank checks still run. The assertions become `EXPECT_FALSE(peak.passed(...))`, streaming `growthBytes()` so a failure prints the byte count. In the services test I'll keep the test case name in that message. The usage comment in the header changes to match. Every existing caller of `growthBytes()` in a comparison should probably move to `passed`, so I still need to look for others across the project.